The scoreboard has no way to refuse posts from an abusive player or network. Operators want to ban names and networks so that their posts are turned away with a final refusal the game will not retry. The published list should also be tied to a specific season.

Today MakeTopList takes only the rows. It trims them to kListLength, builds the "bof" list text and the leaderboard page, and stores them in a shared TopList. CheckPost in the scoreboard reads that snapshot from the keeper. So the ban set belongs in the same snapshot, which lets one Top() call give a consistent view of both scores and bans without a second lookup per post. I am adding a Bans argument and a season argument and moving them into the TopList.

Both default in the header (empty bans, season 0), so current callers and tests that pass only rows still compile and behave as before. Whatever reloads the list probably needs to read the bans and the season from the store and pass them in; that still needs a look. A test should check that a TopList made with bans refuses a listed name or network in CheckPost with kBanned. It should also check that a list built from rows alone refuses nothing.